The accent rows in the Cp1252 ASCII-fallback test repeat near-identical letters and list a separate place-name case. The table should be shorter and still show each kind of accent, upper and lower case, stripping to its bare letter, so the test stays easy to read.

The cases table in AsciiDropsAccentsAndMarksWhatItCannotSpell pairs UTF-8 input with the expected ASCII output. Today it has a standalone "Châteauneuf-sur-Loire" row. It also has two long rows that walk many accented vowel variants in lower and upper case. Most of those letters go through the same strip-the-diacritic path, so the extra ones add length without adding meaning. I plan to fold the place name into the lowercase row and keep one or two representatives per accent type: grave, acute, circumflex, diaeresis, ring, cedilla and tilde. I also keep the odd ones that need their own mapping, Ÿ/ÿ and Ý. I am not touching the ligature row, the row of unspellable symbols that become '?', or the tab/punctuation row.

This only changes the test, not the conversion code. The trimmed rows must still line up letter for letter with their expected strings, and the spaces and word order have to match exactly. I'll recount each group so that, for example, "éèë" maps to "eee" and "ÉÈ" maps to "EE". The test still needs to fail if any kept accent family stops mapping to its base letter.